When Google desktop sign-in throws synchronously, for example while setting up or starting the flow, the exception escapes the command handler. The request then never gets an answer. The caller should always receive a clear "Google sign-in failed" error rather than a lost request or a crash.

Right now google_desktop_sign_in fills in the OAuth settings and hands them to signin::run_google_sign_in. It passes a callback that answers the responder with either the id_token or an error_answer built from result.failure. If run_google_sign_in throws before the callback runs, nothing catches it inside this handler. The command goes unanswered, or the exception climbs further up. I'll wrap the call in a try block, catch std::exception, and respond with error_answer("Google sign-in failed: " plus e.what()). The responder answers only once, so if the flow already answered before the throw, the late error is dropped and the real answer stands.

Throws from inside the async token-reply handling are a separate problem. In the exchange step, judge_token_reply gets its own try/catch so that it finishes with SignInResult::fail, because this outer catch probably cannot reach a callback that runs later on run_task.

Tests should pin down two things. An exception during startup must produce the error answer. A sign-in that has already answered must keep its first answer.